Listing a whole campaign in the product search is slow. A campaign holds tens of thousands of products, and reading them out of the database takes noticeably long before the grid can even start to fill. Most of that time goes to per-cell overhead, not to real work. Searching should feel immediate even at that size. The rows that come back must stay the same as today: the six-digit product number, a Null column leaving its cell empty, and the same set of fields. Errors must still be reported through the usual data-access status.

Today dbFindProduct runs the search query through f.query, which returns a db::ResultSet. It reserves the list from rs.rowCount(), then walks the set with eof/moveNext. Each row goes through readSearchRow inside its own f.step. readSearchRow calls cell(rs, "...") ten times, once per field. That helper turns each C string into a QString with fromLatin1 and hands it to RecordColumns::cell, which probably has to find the column by name on every call. Across tens of thousands of rows, that lookup alone costs about as much as all the rest of the reading. On top of that, the whole result is probably gathered into a ResultSet before the loop starts.

The fix is to resolve the column positions once per query and read each row by index. I'll read straight from a db::Statement: build it from f.db() and query.sql(), bind the parameters with bindAll(query.params()), then step through it. A small reader class takes the statement and, in its constructor, asks columnIndex for each of the ten column names. Its read method then builds a ProductSearchRow from st.value(index), passed through RecordColumns::cell. I want that value-taking overload so the conversion from a database value to a Variant stays exactly what it is now. The rule that a Null column leaves the cell Empty moves into a private static searchCell that takes an index. The product number still goes through sixDigitProductNumber only when it is not Null. I considered keeping the ResultSet and caching indices against it. Going to the statement also avoids building the intermediate set, so I prefer it.

Error handling changes shape a little. Today each row is its own f.step, and the query runs outside any step. Now the statement's construction, binding, stepping and reading all sit inside a single f.step that returns the finished list. Any failure, including a bad prepare, still ends up in runDataAccess's status. The difference is that it is reported as one step rather than one step per row. I should check that this step granularity doesn't matter to whatever f.step records. I also lose rowCount() for reserving, so the list grows on its own. That's acceptable, because the statement doesn't know its row count up front.

Edge cases: columnIndex has to give a usable answer for every name the search SQL selects. If a column can be missing, I need to know what columnIndex returns then and what st.value does with that index. The same SQL feeds every search, so probably all ten are present, but I'll confirm. An empty result just gives an empty list, which the grid already handles by keeping one emptied row. I'll add the include for platform/db/Statement.h.

This is only half of the slow path. ProductGrid_Populate sets cells one by one, and the view is notified each time. It also formats every price separately. That side should fill the grid in one call and format each distinct price only once. Sorting and the initial selection stay as they are.

A test should pin down that dbFindProduct returns the same rows as before. That means six-digit product numbers, Empty cells where columns are Null, and correct values in every field, including the French description, colour and size. The test should not depend on the order the columns are selected in. An empty search should return an empty list with a good status, and a bad query should still come back as a failed status rather than throwing. A benchmark that lists a whole campaign would show the gain.